The DefByte editor, the project checker and the tests take the PROFIBUS input/output area counts from pargen.xml through the GSD writer's module. The counts are project-document data, so reading them should sit with the documents code. Callers should no longer need to depend on GSD generation, and the results must not change.

Right now TFDefByte::ReadAreas calls gsd::ReadProfiSizes(ws_.ProjectDir) and needs gsd/gsd_file.h for it. The checker and several tests do the same. In the GSD module, ReadProfiSizes opens pargen.xml and uses CountOrZero for each count, so an absent or unreadable count becomes 0. It then passes the pair through SizesFor. An absent document gives empty sizes, and a document that is not XML still throws. The editor catches std::exception and falls back to 0/0. I want to move this read into a documents-level reader that returns a plain NbIn/NbOut pair. The editor only needs the two counts.

WriteGsdFile should call the new reader and then apply SizesFor and its range refusal on its own. That keeps the 0–128 limit inside GSD writing and out of plain reading. The editor, the checker and the tests all change their include and call. Tests should still pin down the existing behaviour. Counts come only from this project's pargen.xml. A missing document gives 0/0. An unreadable count gives 0, so an NB_IN holding an entity reference with NB_OUT 3 reads as 0/3. A NUL-broken document still throws ParseError.